MulDiv is defined in the form-scaling source file, declared in ZELForm.h, and tested alongside the form tests. Other code that needs the same 64-bit, half-away-from-zero rounding division has to reach into form headers to get it. It should live as a standalone platform utility that any module can include.

Today this file defines zelutil::MulDiv. It multiplies in 64 bits, rounds halves away from zero by comparing twice the remainder with the divisor, and returns -1 when c is 0 or the result overflows int32. The form header declares it and the form tests cover it. This ties a general arithmetic helper to the form code. I'm moving it into its own platform/MulDiv.h under the platform namespace, next to the other platform helpers such as VclExceptions. That beats keeping a zelutil namespace inside a form header, which is the other option the code suggests.

Here I drop the definition and the <cstdint>/<cstdlib> includes it needed, include the new header, and switch the using-declaration to platform::MulDiv. I do the same in the other form source file. I remove the declaration from the form header. The behaviour must stay identical. The MulDivTest cases, including {-3,1,2,-2}, {5,1,0,-1} and the overflow case {2000000000,3,2,-1}, should move to a test beside the new platform implementation, not be lost. I also still need to check for any other callers of zelutil::MulDiv.